The simulator always hands the pilot the boat's exact state, so a controller or plug-in never has to cope with noisy, slow or lagging instruments the way it would on real water. Users want to choose a sensor setup from a few named profiles or from a file, and to tune individual sensors on the command line. The noise must stay reproducible from the seed, and outputs must record what the pilot actually read.

The help text covers conditions such as wind and current, then goes straight to the task options, with nothing about sensors. The program feeds the pilot the exact state, so the help has nothing to describe yet. I am adding a sensor layer with a profile option that takes one of the names ideal, typical or poor, or a file of one figure per line. Each figure is named like a command-line option without its dashes, so a file and the individual options share one vocabulary and no second format is needed. Options given after the profile override its figures.

The GPS rate's range and default come from Input::kGpsRate through the same range() and value() helpers the help uses for other numeric inputs, so the text cannot drift from the validation. The default is "every tick". Sensor noise must draw from its own streams under --seed. If it used the gusts' sequence, turning on sensors would change the wind, and runs could no longer be compared. GPS lag is rounded to the tick. A glitch takes a probability and a size.

Under a profile other than ideal, a plug-in gets NaN in place of the motion state, the wind and the current, and a version-1 plug-in is refused because it cannot read the new fields. The built-in autopilot guides from the GPS fixes. --pilot-sees-truth brings the exact state back for analysis. The CSV appends its columns after all the others, and the summary, table and results file should name the profile and the seed. Tests should pin down that ideal reproduces today's output exactly, that sensors leave the gust sequence unchanged, and that the column order and the plug-in refusal behave as described.